When a viewer runs a document's scripts in browse mode (the preview, the lessons viewer), whatever that document stores, such as large IndexedDB blobs, stays in memory until the whole view is closed. Showing several such documents in turn keeps piling it up. What a document stores should be dropped once the view moves on to another document. Anything watching the view's loading should keep working across documents.

Today the constructor sets one HtmlEditPage once, with the scripts, web channel and settings put in place right there. Its in-memory profile lives as long as the view, so storage written by one browsed document outlives it. Clearing storage by hand through the profile would be fragile. A fresh page with a profile of its own drops all of it at once, as the profile comment in DocumentScheme already says for a view. So I will move the page setup into an attachPage() helper, call it from the constructor, and keep the page in m_page. I also need a flag, m_scriptsRan, so the page is probably only replaced after it has shown a document in browse mode. Editing documents run no scripts of their own and can keep their page.

Swapping pages breaks anyone who connected to page() directly. LessonsViewer listens to the page's loadingChanged, so the view gets its own loadingChanged signal that it relays from whichever page is current. The page-level connections to loadFinished and renderProcessTerminated have to move into attachPage() too. An old page may run its console handler after the view lets go of it, so that handler needs a null check on m_view. The test should fill a page's IndexedDB, for example with 320 MB of blobs, then load another document and check that memory is freed.